The test-helper header's declaration of EncodeTestJpeg is not wrapped the way the project's formatter wants. It is one of several spots across the sources and tests that drift from the formatter's output. The header should match the formatter, so format checks pass and later changes to it don't pick up unrelated whitespace churn.

Right now EncodeTestJpeg's declaration breaks after iQuality = 95, which leaves bProgressive alone on the continuation line. The formatter wants the break after the aRGB parameter, with both defaulted parameters together on the second line and aligned under the opening parenthesis. Nothing about the function changes: the name, parameter types, order and the defaults 95 and false all stay as they are. The comment above it and the neighbouring declarations, like EncodeTestPng and the WAV writer comment, need no edits.

This is purely a layout fix, so I'm not hand-tuning the wrapping. I let the formatter decide it, since that is what keeps every file consistent. The same pass also reflows other headers, tests and surface-loader code, for example splitting one-line inline functions and rewrapping long EXPECT messages. No behaviour changes anywhere, so no new test is needed. The existing tests should build and pass unchanged, and the format check is what confirms the result.